The alarm (bell) button on the clock face tells nothing about when the next alarm will ring. Hovering over it shows only its name and, where that is known, whether waking from sleep can ring it. A screen reader hears only a fixed description. A user who wants to check that tomorrow's alarm is really set has to open the alarm dialog. The bell should say which alarm rings next, as a short weekday and time, and how long is left until then. When nothing will ring, it should say so. The text should stay current as time passes and as alarms change.

Today this file has only the full-date wording for the face, such as shownTime with its long weekday names like 星期三. The button text comes from FaceLabels::button, whose description is fixed. Nothing here words the next ringing. The controller can already find the next ringing through NextRing::next from the alarms, the settings and the snooze state. So what is missing is the wording, and something to decide when that wording should be read again.

I'll add a pure formatting function, nextAlarm, that takes the optional ringing minute and `now`. The controller stays the one that computes NextRing. The tooltip and the accessible description both call it through the face's bell description, so they cannot drift apart. Keeping it in this labels file means it can be tested without a window. The line uses a short weekday (周一…) in a second table indexed by tm_wday, Sunday first, like the existing one. The result reads "下一个闹钟：周一 07:30（还有 9 小时 12 分钟）". With no alarm it reads "没有将要响的闹钟".

The remaining time is counted between the whole minutes, wholeMinute(ringsAt) minus wholeMinute(now), divided by 60. That way it matches what someone reading the face would work out from the shown time, not the seconds. It is clamped at zero, so a ringing minute that equals or precedes now gives "0 分钟" and never a negative number. At a day or more it shows days and hours. Under a day it shows hours and minutes. Under an hour it shows minutes only. The hour and minute of the ringing time are padded to two digits with '0', as shownTime does.

Other places need to change with this. The controller needs nextAlarmText and a signal for when the next alarm may have changed, emitted from reportChange. The face window needs to refresh the accessible bell description on that signal and on every minute, and it puts the new line under the button name in the tooltip. The accessibility layer needs a bellChanged event. Tests should cover the none case, the 0-minute clamp, the boundaries at exactly 60 minutes and exactly 24 hours, and the weekday and zero-padded time for a known local minute.